The serial link hands over received data in two inconsistent ways. Unframed, the raw chunks are passed through as they come. When an event loop delivers the reader's notifications, the data goes to a callback instead of Receive. In that mode nothing ever gives up an incomplete frame once the line falls silent, so a broken frame can hold back the good frames behind it. A received unit should always be one whole frame cut from the line, and it should carry where and when it arrived. This should behave the same whether Receive drains the link or an event loop drives it.

Today SerialLink keeps its FrameAssembler in an optional. With no form set, HandleChunk hands each chunk straight to Deliver, so a unit is whatever the reader happened to hand over. With a form set, chunks are fed to the assembler. Deliver then routes data either to onReceived, when an event loop owns the link, or to inbox_ as plain Bytes for Receive. The silence expiry, where the assembler gives up an incomplete frame once the line has been quiet, runs only inside Receive's wait loop. An event-loop owner that never calls Receive therefore never expires anything. Its callback also gets raw chunks, not frames, when no form is set.

I want one path. The assembler is always there, and SetFraming just sets its form through a setter instead of rebuilding it. Every frame goes into inbox_ as a unit holding the bytes, the sender (Local() for a serial line, as the Link interface describes, the device at port 0) and the steady_clock arrival time. Those stamps matter because the exchange logic works out round-trip times and "late" verdicts from the unit's time. It also checks the sender against LastDestination. Receive's signature changes to return the unit, to match the new Link interface. Dropping onReceived is deliberate. A push callback would give event-loop users a second, different contract. Instead, DeliverAll calls Ready() whenever it delivered at least one frame. I expect that is the ready handler on the Link base that the header refers to, so the loop then pulls frames with Receive(0) like every other caller.

For the expiry outside Receive, I could put a timer into the link itself. That would drag event-loop machinery into a Qt-free class. A better fit with the existing DeliveryWait style is to take a third constructor argument, a scheduler that is told the assembler's ExpiryTime, or nothing when no expiry is needed. After every fed chunk and after every ExpireFrames pass, the link reports the new time. The owner's timer then calls a public ExpireFrames, which delivers what Expire returns and reschedules. The argument defaults to empty, so the drained constructor and existing two-argument callers keep working. Receive keeps running Expire and waking early for ExpiryTime itself, since the assembler is now unconditional.

Edge cases. Open now clears inbox_ as well as the assembler, so frames from before a reopen do not surface afterwards. DiscardPending still drains the queue and then clears both. ExpireFrames may fire when nothing is pending. Expire then presumably returns nothing, so Ready() must not fire, and the scheduler just gets an empty time. Ready() should fire once per batch, not once per frame. The tap still sees every raw chunk before framing, noise included.

Other code has to follow. The event-loop serial link must pass a scheduler, connect its timer to ExpireFrames, and stop using onReceived. Callers that relied on unframed chunks need a look, because every serial user now gets frames. The UDP link and the exchange code must return and consume the new unit type. The assembler probably needs a form setter and a usable default state; I still need to check that.

Tests should pin down several things. A frame split across chunks comes out as one unit with Local() as sender and a plausible timestamp. Noise before a frame is skipped, and SkippedBytes counts it. With an event-loop style setup, an incomplete frame followed by silence gets the scheduler called with a time. Calling ExpireFrames after that time releases the frames behind the broken one and raises Ready. Open and DiscardPending leave nothing to receive.